The shared compositor for the drawing back ends makes each back end hand it two buffers: one to compose into and one holding the last presented frame. It then tracks which tiles of the first buffer are out of date and copies them back in before drawing. The window back end passes the same buffer twice, and the headless one swaps a pair every frame. This bookkeeping is spread across the shared code and the back ends and is hard to trust. The shared code should own the one buffer frames are drawn into, and each back end should keep only what it needs for showing frames.

Today `ComposingPlatform` composes into `back_` and treats `shown_` as the last presented frame, both set through `set_buffers`. `stale_` marks tiles where `back_` lacks the shown frame. `catch_up` copies those tiles from `shown_`, minus a skip mask, whenever a compose begins. `back_pixels` returns `shown_` while anything is still stale. The headless back end flips two buffers on each present and sets `stale_` to the damage. `skip_frame` fills `stale_` when the buffers differ. The window back end allocates its own single buffer and passes it as both. Getting this right depends on every compose path calling `catch_up` with the right mask, and on the back end keeping `stale_` in step.

I want the base class to own a single buffer, black at construction, that is always "the frame as drawn so far". Because the base class already tracks `valid_`, `done_` and per-tile damage, it can recompose everything from that one buffer. The base class never needs the previous frame's pixels. Only a back end that shows frames by keeping a copy needs them. So the headless back end keeps its own presented copy, and after a successful compose it copies just the damaged rects into it. That is the same copy work the catch-up did, but it happens in one place. I could keep the two-buffer scheme and tidy `catch_up`, but the window back end never used a second buffer, so that scheme would serve only one back end.

The tricky case is a present that does not paint after a `grab` has flushed some calls into the buffer. The buffer then holds part of a frame that was never shown. To let the back end deal with it, `skip_frame` should report whether `done_` was non-zero. The headless back end then restores the buffer from its presented copy. Otherwise, a next frame whose calls do not cover the whole screen would leave stray partial pixels where the presented frame should show through. `damage()` should describe the whole frame after a full compose, since back ends now copy or upload from it. I still need to check how the window back end reacts to a skipped frame after a flush. `grab`, `compose_rect` and `compose` target the owned buffer directly. `pixel` should probably read it after a flush.

Tests should pin down several things: pixels read after a present match what was presented, a never-drawn screen reads black, and a skipped painting frame after a grab leaves uncovered areas of the next frame equal to the last presented one. Frames that change only a few tiles should still read correctly everywhere, including tiles the partial compose did not touch.